Several source files, including a test fixture and the main form code, do not follow the project's formatting conventions. Include blocks are not alphabetically sorted, and some lines run well past the column limit. Continuation arguments are also aligned under the opening parenthesis instead of using a fixed indent. The code should be brought into line with the style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In this test fixture, two things are out of style. The include of platform/Timer.h sits before platform/ShellNotify.h, which breaks alphabetical order. The dialog-answerer lambdas, both the one installed in setup and the one that runs the loop while a dialog is open, return a TDialogAnswer on a single line that is too long. Other files show the same drift: the history form has unsorted Qt and app includes, and ShowMessageBox and WriteHistoryRows calls there, and probably in other files, align continuation arguments under the open parenthesis.

The fix is purely mechanical. I sort the includes and break the long TDialogAnswer construction after the opening brace, with a continuation indent. I leave the ternary intact: mbYesNo still maps to mrNo, everything else maps to mrOk, and the payload stays empty. I am not changing any logic. The existing tests should pass unchanged, and the useful check is simply that a build plus a formatter run over these files reports nothing left to change.